A jump, call or selection block leads to another block by its number, and that number goes stale as the file is edited. Inserting or deleting a record before the target shifts the numbering, so the jump then points at the wrong block. Editing the target block in the composer, for example renaming a header, replaces the record, and the jump loses track of it. A jump should stay pointed at the block it names through all of these edits, including when the jump itself is composed or re-edited in the composer. Otherwise tapes with jumps quietly break whenever they are edited.

Today a record that names a block holds only a number in its text. Nothing ties that number to the record it meant. The block list is getting per-entry links to record identities, and the spectrum file is getting the routines to use them: `linktargets`, `synctargets` and `losttargets`. After every change the spectrum file gives each linked record's text the current number of the record it leads to. That machinery depends on identities surviving edits. The composer's edit path in `editdatablock` does not preserve them. It calls `deleteselection` and then `insertblocks` with the composer's output, so every edited record comes back as a new entry with a new identity. A jump linked to the old header would then point at an identity that no longer exists and would end up among the lost targets. `convertdatablock` has the same problem with its `deleteblock` and `insertblocks` pair.

The fix is to carry identities across the replacement. Before deleting, I collect `getrecordid` for each record in the range, alongside the addresses already gathered there. After inserting, I hand them back with `setids`, but only when the output has exactly as many blocks as went in. The address restoration already uses the same one-for-one test, so the two stay consistent. When the counts differ there is no sound mapping, and a guess could silently retarget a jump. In that case the jump should count as lost rather than be moved somewhere wrong. `convertdatablock` gets the same treatment for its single block when the output is one block. I considered re-linking after the edit by matching content or position instead. A rename changes the content, though, and the position is exactly what we cannot trust, so keeping identities is the only robust choice.

The jump record has a second concern of its own. When the jump itself is edited in the composer, its identity should survive so anything referring to it still finds it. Its link, however, must follow the new number typed in, not the old target. I still need to check how `setids` and the linking done on insertion interact, so that the freshly entered number wins and the old link does not override it.

The test composes a jump to "beta", checks the target, and then edits the jump to lead to "alpha". The jump must still be found by its `jumpid`, and its target must equal alpha's header number. Next it inserts a text block at index 0. The target must move to alpha's new number, and the test checks that this differs from the old one, so the test cannot pass just because the numbers happen to match. It then deletes that block and checks the target again. Finally it renames alpha's header to "gamma" through the form's `ModifyAction`. The jump must lead to gamma, and `losttargets` must be empty, which pins down that the edit kept the header's identity.

Elsewhere, meta files now write targets relative to the first record written, and fuzz seeds for target tapes are added. Neither needs more from this part of the change.